The catalog caches live in separate file-level globals in two modules, and each holds only one vault. These are the hashes of known pack ids, the kept text of the last saved catalog with its entry spans, the "entries in stored order" marker, and the text-warming task. Each global records its own vault id and stamp, and they can drift apart. When a user logs out, the kept text of their catalog stays in memory. We want each vault's catalog caches held together and owned by that vault. They should be dropped, with the kept text wiped, at logout and when the store module ends.

Today `Vault::holds` checks a new pack id against `g_known_ids`, a `KnownIds` object. It keeps one vault id, the Vaultos change stamp the hashes were read at, and a vector of `std::hash` values of every `pack_id`. If the object is not current for this vault at `doc_->change_stamp()`, `KnownIds::read` rescans the catalog with `scan_list`. When the scan is refused, or ends with `ERR_BAD_PARAMETER`, read returns 1 and holds nothing. Only a hash that is found leads on to `locate` among the entries. `CatalogEdit::append` calls `added` with the stamps before and after. That call moves the hashes on only if they were current at the before stamp. In the other module, `g_catalog_text`, `g_text_of`, `g_in_order_at` and `g_text_warming` repeat the same idea for the kept text and the order marker. `g_text_of` and `g_in_order_at` each have their own `vaulto_id` string and stamp.

The problem is ownership, not the algorithm. Every global is keyed by one vault, so each carries a vault id that has to be compared every time. Their lifetimes are not tied to anything. Logout removes the vault's `vaulto` element but leaves its kept catalog text in `g_catalog_text` until another save overwrites it. `warm_catalog_saves` is told only a length, not which vault's text it prepares.

I would gather all of this into one per-vault `SM::CatalogCaches` in a shared header, reached through `SM::catalog_caches(vaulto_id)`. It holds the id hashes with their own stamp, the kept text with its `ChildSpans` and stamp, and probably the order marker and the warming task. Each piece keeps its own stamp, because they go stale at different moments. Appending an entry advances the id stamp but may not advance the text stamp. The separate vault-id fields then disappear. `make_kept_text` takes the caches object instead of an id and no longer needs its `vaulto_id.empty()` guard. `warm_catalog_saves` gains a `vaulto_id` parameter, and login passes the vault it just fetched. `SM::logout` calls `drop_catalog_caches(vaulto_id)` after removing the element, so the kept text is wiped with it. `StoreModule::end` calls `drop_catalog_caches("")` before clearing `g_vaultos`; I take the empty id there to mean all vaults. The simpler alternative, a single global struct holding the same fields, would still need the id comparisons and still leave data behind at logout.

Several edge cases need care. `read_ids` must keep the old contract exactly: it clears first and holds nothing on failure. A refused scan and `ERR_BAD_PARAMETER` count as failure, and an empty list counts as success. `id_added` must stay a no-op unless the ids were current at the before stamp. Otherwise an id could be added to hashes taken at an older stamp. Vaultos' change stamp is probably still document-wide, so another vault's change still makes these caches stale. Per-vault storage does not change that, but it keeps each vault's data from being overwritten. How `catalog_caches` treats an empty vault id needs a look, since `make_kept_text` used to refuse one. So does whether dropping a vault joins its warming task before the text goes, as the old comment on `g_text_warming` required.

The call sites in this file change little. `holds` asks `SM::CatalogCaches::current(caches.ids_stamp, stamp)` and then `may_hold_id(SM::CatalogCaches::id_hash(pack_id))`. `append` calls `id_added`. The other module's `can_patch`, patch and sort paths also need moving onto the caches object.

A test should pin down several things. A second `holds` call for a new id at an unchanged stamp must not rescan. After `append`, the appended id is found by `holds` without a rescan. An undo or removal forces a rescan. Two vaults saving in turn never patch one vault's kept text with the other's entries. After logout, a fresh login of that vault starts with empty caches.